When a multi-file load stops partway because a later file cannot become a frame, the window throws away the frames the user was editing. It ends up with no frames and an empty preview, and the status still shows its earlier text. A cancelled load and a load too large for memory do keep the frames, but the status also keeps its old text, so it can go on describing an earlier load. Any stopped load should leave the frames, their selection, the delays and the undo history untouched. The status should say plainly that nothing was loaded, or that the load was cancelled.

Today `LoadImageFiles` passes whatever `LoadFramesAside` returns straight to `ReplaceFrames`. A file failing mid-load reaches `ReplaceFrames` with `failure` set. That method first calls `ClearFrames()` and then rethrows the stored exception inside its try block. Its catch clears again and rethrows. So the old frames are already gone when the error box appears, and nothing ever touches the status. That is why the load-job test `aFileThatFailsMidLoadLeavesNoFrames` checks for an empty list, no GIF, the window colour in the preview, and a status of "before". The behaviour I want is the opposite: a failure is a load that brings nothing.

The fix is to decide before anything is cleared. In `LoadImageFiles` I handle the outcomes in order. An exception thrown by `LoadFramesAside` itself gets the "読み込みに失敗したため、何も読み込んでいません。" status and is rethrown. A nullopt result returns as before. A cancelled result sets "読み込みを中止しました。何も読み込んでいません。" and returns. A result with `failure` set gets the same nothing-loaded status and rethrows through `std::rethrow_exception`. Only a clean result goes on to `ReplaceFrames`. The rethrow of `failure` then leaves `ReplaceFrames`, and the catch there only has to cover running out of memory while the new frames are put in place. In that case clearing is still right, because a half-built set must not stay. I keep that catch and reword its comment.

An alternative the code suggests is to snapshot the old frames and restore them inside `ReplaceFrames`' catch. That means copying frames, the list, the selection and the undo state only to put them back. It is cheaper and clearer to not start replacing until the load has succeeded. Another option is to leave the status alone on failure, but then it could still name the size of an earlier load. The status has to say something.

For the edge cases in this test file, the mid-load failure test should run with the progress box already on screen and with it not yet shown. I keep both rows, with a delay of 0 and of 60000, and still check that the files after the failing one are never asked for and that no progress box remains. It also needs an earlier load with a non-default selection, so I load two files and select row 1 before the failing load. Cancelling by button, Escape or close should compare against the earlier state with only the status changed. The same goes for the too-large load, which now expects the nothing-loaded text instead of an unchanged status.

Other places move with this. The file-commands test's later-file failure case becomes a keeps-the-frames case and gains an empty-PNG row. Its expected error texts now lead with the file name unless the loader's words already contain the path. I still need to check how that prefix gets produced, though it probably happens in the loader path rather than in this method.

So the tests should pin down the whole state through `StateOf()`: frames, list, selection, preview and status. The expected status is replaced with the specific message, and the test asserts equality rather than checking pieces one by one. That way any leftover clearing, lost selection or unchanged status fails the test. I rename the test to `aFileThatFailsMidLoadKeepsTheFrames` to match.